When an iCalendar import meets a recurrence rule that carries COUNT, such as RRULE:FREQ=DAILY;COUNT=5, the importer cannot hold it. It keeps only the first occurrence and puts the rule's text into the description. Rules like this are common, and Velk can already hold the same pattern when it ends with UNTIL. Such rules should import as real recurring entries whose range ends on the day of the last occurrence. If that last occurrence falls beyond the years Velk holds, the range should stay open and the report should count it as a dropped date.

Right now `icsVelkRule` rejects any rule whose `r.count` is not zero, alongside RSCALE, a missing frequency and an interval below one. Every COUNT rule therefore falls back to text, and that is why "Five days" in rules.ics arrives with no rule and "RRULE:FREQ=DAILY;COUNT=5" in its description. The rest of the function already maps the frequency and BY parts onto a Velk rule and turns UNTIL into `rec.rangeEnd`. The only missing piece is turning a count into an end date.

I could work out the end by arithmetic, for example anchor plus interval times (count − 1) for a plain daily rule. That breaks down as soon as BYDAY or BYMONTHDAY filters occurrences, or a month lacks the anchor's day. Letting libical expand the rule gives the same days the calendar itself would show, so I build an `icalrecur_iterator` from a date-only `icaltimetype` taken from the anchor and step through up to `r.count` occurrences, keeping the last one. The count check goes after the frequency and BY-part validation, so only rules Velk can already hold get expanded, and it returns before the UNTIL handling.

A few edge cases need care. A huge COUNT should not spin for ages, so I stop once an occurrence passes year 2127, where Velk's years end. If that last day, or any other last day, is not a valid Velk date, I leave the range open and increment `datesDropped`, matching what an out-of-range UNTIL does. If the iterator cannot be made or yields nothing, I return false so the rule falls back to text. A negative count is still rejected. I clear libical's errno afterwards, as the function already does.

Tests need updating. "Five days" moves to the held rules with a range end of 2024‑01‑14. The rules-as-text count for rules.ics goes from 8 to 7, and the engine test gains one more recurring todo. The report count for shapes.ics shifts as well, probably because of fixtures that use COUNT. A test with a count running past 2127 should check both the open range and the dropped-date count.